When the current screenshot image is empty, pressing an arrow key such as Left while the current image box has focus should do nothing. Today this case probably misbehaves, since there is nothing to mark, and it has no test coverage.

In this drag test, when `dragTo` equals QPoint(50, 50), the current image ends up empty, and the test already checks that `CurrentImageLabel` reads "Screen Shot - Empty". Arrow keys on a `PictureBox` probably move or set a marker on the image. With no image loaded, there is nothing to mark, and the key handler probably assumes an image is present. That can lead to reading an invalid image or reaching an out-of-range position. The fix belongs in the `PictureBox` key handling, or in whatever reacts to its key events. That code still needs a look, so I can make it return early when there is no image rather than special-casing each caller.

To pin this down, I am extending the existing empty-image branch instead of writing a new test. That state is already reached there. I send `QTest::keyClick` with Qt::Key_Left to `CurrentImage1` before the label comparison. This checks that the key press neither crashes nor changes the label away from "Screen Shot - Empty". The other `dragTo` cases stay as they are.